When neither runtime variable is set, the runtime directory falls back to a fixed name in /tmp, which another user could create first. It should fall back to a private folder under the user's home. The registry path and the runtime directory should find that home the same way.

Today DefaultRegistryPath works out the home inline. It takes HOME if it is non-empty, otherwise the pw_dir from getpwuid(getuid()), and never checks that the value is absolute. RuntimeDir needs the same answer for its new fallback under ~/.local/state/wlanmon/run. A second copy of this lookup would let the two drift apart. So I am moving it into directories as posix::HomeDirectory and calling it from both places. The shared version is stricter: it accepts HOME or pw_dir only when the value starts with '/', the same rule the code already applies to XDG_DATA_HOME and XDG_RUNTIME_DIR. A relative HOME now falls through to the passwd entry instead of producing a relative registry path.

This file no longer needs pwd.h or unistd.h. It still needs cstdlib for XDG_DATA_HOME, and it includes directories.h instead. A test should pin down RuntimeDir for each combination of WLANMON_RUNTIME_DIR and XDG_RUNTIME_DIR, whether unset, empty or relative, with HOME pointed at a temporary folder. It should check that the folder is created 0700, and, when run as root, that a folder owned by another user is still refused.